The extraction run reads each invoice's expense rows twice. Its own cursor over FatSpese/Spese/TabIva fetches them, and the footer calculation fetches them again. The run should instead get the expense rows, with the extra columns it needs, from the calculator's single read. This avoids the duplicate query and the work of keeping two cursors aligned.

Today the run opens a separate cursor from SqlSpese, filtered by the run's dates and ordered by Anno, NumRif, Riga. It advances that cursor in SpeseDelDocumento for each document. It uses the result to decide whether osTabSpese is "FatSpese" or empty before calling CalcPiedeFat, and it also uses it in InsSpese. FonteDocumento::preparaSpese already reads the expense rows for the calculator, but its key passes no extra columns. So the run cannot get Spese.TSTipoSpesa or Spese.Descrizione from it, and has to query the same rows a second time. I'll do for expenses what Tabelle already does for the detail and header rows. That means adding a colonneSpese list, which covers the expense table and Spese. It also means adding a ColSpesa::PrimaAggiunta index after PrimaIva plus the ColIva columns, where the caller's extra columns begin.

On the other side, FonteDocumento must include colonneSpese in its cache key and append those columns through aggiungiColonne. The run then sets osTabSpese once and removes its own cursor, SqlSpese and SpeseDelDocumento. InsSpese needs checking so that it reads from RigheSpese. An invoice with no expense rows must still produce the same footer. A test should pin that case, and also confirm that the extra columns land at PrimaAggiunta with the right values.